The info pane's comparison result is spread over several separate members plus a flag, and those all have to be set and cleared together. When a comparison is repainted, the row texts it already computed get thrown away and built again in the paint. I want the result kept together as one optional value, with the paint reusing the row texts the comparison made.

Right now RepaintChangedRows stores m_comparedItems, m_comparedSource and m_comparedFrom, then sets m_bComparedItems. InvalidateInfo and paintEvent each have to clear the flag, the items and the from by hand, so it is easy to leave the flag and the data out of step. paintEvent also calls RowTexts(items) again even though the comparison already built exactly those rows from the same items. I'll fold the source, items, rows and from into one struct, Compared, and hold it as std::optional<Compared> m_compared. Being present then takes the place of the flag, and reset() clears everything at once. RepaintChangedRows needs its rows to be non-const so it can move them into the struct.

In paintEvent, I move out of *m_compared and reset it. If there is no comparison, I gather, build and compute the row texts there instead, and leave from empty, which matches the default it has today. m_currentSource still takes the drawn source when every row is shown. A test should check that a comparison-driven repaint marks the same rows as shown as it does now, and that an invalidate followed by a paint draws fresh values.